The banner slots along the bottom of the main window should behave like ordinary links. A left click on a slot opens its address once. A double click also opens it only once, not twice. A right or middle click does nothing. A left press that the reader drags off the slot before letting go does nothing either. Today this behaviour is not pinned down for these cases, and a stray click or double click can open the browser at the wrong moment or more than once. That annoys readers and makes the adverts feel broken.

Each banner slot is a QLabel child of MainWindow, placed in a strip at y 445 that is 130 by 30 pixels. Its picture and address come from a control file: for the second slot, gban2.txt holds a "*1" line, an image path and a URL. Opening a link goes through the program's ports as a shellOpen call, so the fake ports in TestProgram record it. I still need to check how the slot reacts to the mouse today. If it acts on the press, or on every press, a double click would probably open the address twice, and a press dragged away would open it anyway.

The fix should act on the release of the left button, and only when that release lands inside the slot's own rectangle. It must ignore other buttons, and it must not count the MouseButtonDblClick event as a second click. Qt sends a double click as press, release, double-click, release. If I open on press or on the double-click event, I either open too early or open twice. Opening on a left release that follows a press inside the slot gives one open per click. For the double-click sequence the rule has to be that the double-click's own release does not open again, even though that release is left-button and inside the slot. Connecting to a generic clicked-style signal would hide these choices, so I would rather handle the events on the label directly. A small event filter or label subclass would suit.

The edge cases are the ones a reader meets. A right click should be free for a possible context menu later. A middle double click should do nothing. A drag off the slot should cancel the click: the release point is 200 pixels across, outside a 130-wide label. The release point has to be checked against the widget's rect rather than assuming the release belongs to it, because the label grabs the mouse on press and still receives the release after a drag.

The test builds a minimal disc and writes gban2.txt with a known address. It finds the slot by its geometry at x 314 and sends synthetic QMouseEvents through QApplication::sendEvent. A table covers left click, double click, right click, middle double click and a left press dragged off. For each case it clears the recorded calls and expects exactly one "shellOpen http://two.example/" or none. This pins the count as well as the presence of the open. I will also widen the file's header comment, because it now covers the window's own widgets and not only the adverts pausing.